The C++ sources don't follow one layout. Access specifiers sit flush with the class keyword. Pointer and reference marks attach to the type ("const std::string& path"). Trailing comments get two spaces before the slashes. Namespace-closing comments use the same two-space gap. Other files in the project use different habits, and hand-formatted headers drift over time.

We want every header and source, this recorder/replay header included, to follow a single mechanical style. That way a formatter can enforce it, and diffs stop carrying whitespace noise. Behaviour must not change at all.

The Recorder and Replay declarations are currently hand-formatted. Their "public:" and "private:" labels sit at column zero. Their parameters read "std::string& error", "Event& event" and "std::FILE* file_". Member comments such as the one on runKind_ and usedOfNext_, and the closing "}  // namespace platform", use two spaces before "//". The Backend, HeadlessBackend and host option headers use the same habits. So the cause is not one stray file but the lack of an agreed, tool-enforced style.

I'm settling on the formatter's output rather than hand-editing toward whatever looks nicest. That output is two-space-indented access labels, pointer and reference bound to the name, and at least one space before trailing comments, with runs of consecutive trailing comments aligned into one column. It is also what the tool will reapply on every future run, so the whole tree stays stable. For this header, that means re-spacing the open, event, load, parse, clock and poll parameters, the file_ member, the access labels, the comment spacing and the namespace close. I'm leaving the text of every comment and every identifier alone. Elsewhere the same pass also splits one-line "if (...) return" bodies and wraps an over-long std::function member, which is fine.

The risk is purely accidental semantic edits, so nothing here should touch tokens other than whitespace. A clean rebuild with the existing recorder/replay tests should pass unchanged. A useful check is that running the formatter again over the tree produces no further changes.